A route's key kind should come only from what the route says and from the endpoints actually on the topic. Today a known type's kind can set it before any peer is seen. Wanted: with no `key:` stated and no peers known, a route serves keyless; it adds a keyed or keyless side as peers of that kind appear, and it never drops a kind it already serves. A stated `key:` still fixes the kind, and a mismatch with the topic's peers is still reported. This keeps what a route serves tied to what is really on the topic.

Right now `kinds_to_serve` takes an optional `type_kind` on top of the route's `KeyRule`, the kinds it already serves and the peers' kinds. When nothing else is known, that type kind picks the first endpoint. The table test has a case for this: a known keyed type with no peer gives keyed. It also feeds `KeyKind::Keyless` into the case "stated keyed, keyless peers". I want the decision to depend only on the stated rule, what is served and what peers exist, and to default to keyless. Without a stated `key:`, keyed readers or writers would then appear only when keyed peers show up. Probably a type-derived guess can disagree with the peers' real endpoints, and keeping that second source of truth around costs more than it gives.

So I drop the parameter from the declaration and fix its comment to say keyless when nothing is known. Each caller that passes a type kind has to stop passing it, which still needs a look across the project. On the outbound side, a route can then grow readers one kind at a time as peers appear. The first reader's channel becomes the route's queue and later readers feed into it. Inbound, the wait for readers to match should add up the status of every DDS writer behind a route writer, since each one matches only readers of its own kind. `keep` should also run only for durable targets.

In the test I remove the `type` field and the keyed-type-before-peers case, since it no longer applies. The other rows keep their expectations. Nothing known gives keyless. Keyed peers give keyed. A keyed peer arriving at a keyless route gives both. When peers leave, what is served stays. A stated kind stays fixed, and `stated_kind_unshared` flags it when peers exist and none of them shares it. The "stated keyed, keyless peers" row must still give keyed and unshared without the type hint.